When a download is stopped partway and then retried, the retry can deliver a broken result while reporting success. An MP3 whose extraction was interrupted gets treated as already converted. A leftover half-written conversion in the output folder can also be picked up. The MOV and GIF conversions turn a download that was cut short into a file that looks complete. A bad rate limit or GIF setting is only found late. Retries should rebuild anything unfinished, and a delivered file should never be shorter than what was actually downloaded.

Today `download_video` checks a few option conflicts and the download section, then finds the tools and prepares the job folder. It runs yt-dlp and, for premiere and GIF jobs, converts every reported final file. Nothing clears what an earlier stopped run left behind. The path list from `download_paths` only names the final-path file. `EarlyProbes` is only told about that file. The conversion loop hands each reported file straight to the converter without looking at it first. A truncated download therefore comes out as a whole, well-formed MOV or GIF, and the later delivery check cannot tell anything was lost.

There are two leftovers that fool a retry. First, yt-dlp writes an extracted MP3 under its final name in the work folder, and when it finds that file again it skips the extraction as already done. Second, this program's own conversions write "{name}.part" beside the download, and only a stopped conversion leaves one in the output folder. I can't tell a half-made file from a whole one by looking at it. So before the run I remove both: `.mp3` files from the work dir only when `format_id` is "mp3", and `.part` files from the output dir always. Extensions are lowered with `text::ascii_lower` so case doesn't matter. I collect the paths first and delete after the directory walk, so I'm not removing entries while iterating. Errors go to an `error_code` and are ignored, since a missing folder just means nothing to clean.

For the MP3 case I also need the file the conversion starts from, because yt-dlp deletes it after post-processing. Only yt-dlp's own conversion, the MP3 one, deletes its source, so only then do I set `paths.source_path_file`. It is given relative to the output subfolder, like the final-path file. The argument table prints that path before the post-processing step. I pass the source file to `EarlyProbes` so it can probe the download while it still exists. I clear the source file before and after the run so a stale one is never read. That means `paths` can no longer be const.

For our own conversions I check the source before converting, using `check_conversion_source` with ffprobe, the options, the source file and the number of reported files. It returns the source's length, and I store it as `source.duration` on the converted entry, so the delivered check holds the result against what was really downloaded. The final-path print now carries `%(duration)s` after the codec. The parser drops a duration that isn't finite and positive, so an unusable value leaves no length at all. If the source check fails I call `job.remove_all()`, not `keep_for_retry()` as a failed run does. A bad download would probably just be converted again on retry, so keeping it seems pointless.

I also move `check_rate_limit` and `check_gif_settings` up next to the section check. That way a bad option fails before any tools are looked up or folders are touched.

Tests should cover these cases:
- The `.mp3` cleanup happens only for the mp3 format, and `.part` files are cleared from the output dir in every case, whatever their case.
- The source print appears exactly once, right after the final-path print, and only when a source file is given.
- The duration field parses, and non-positive or non-finite values become empty.
- A conversion source that fails the check leaves no job folder and returns the error instead of a converted file.